A database file created from the built-in schema does not get the permissions the user's umask allows, as any other file the user makes would. It should. A broken built-in schema script should also be detectable on its own, so it is not confused with a database file that cannot be upgraded.

Today `apply` writes a new database through a `QTemporaryFile` next to the target and then moves it into place without replacing anything. The temporary file keeps the restrictive mode Qt probably gives it, so the finished database has that mode instead of what the umask allows. Calling `setPermissions` afterwards would mean guessing the umask. Instead I create the file myself with `open(O_CREAT | O_EXCL)` and mode 0666, so the kernel applies the umask. The name is random, I retry on `EEXIST`, and the file is unlinked unless it was put in place. The no-replace move stays as it is. A test should check that a fresh file's mode is 0666 masked by the umask.

`upgrade` already builds the script in an in-memory database to learn the wanted objects. I factor that out and expose it as `check()`, which throws `DbError` if the script itself fails. Callers can then probably tell a broken script apart from a file whose structure does not fit. That matters now that a failed upgrade gets its own box, which otherwise would wrongly say the file is incompatible. Tests should show that `check()` passes on the real script and throws on a broken one, and that `upgrade` still returns the same results.